The Search window's visible text is hard-coded English and cannot be translated. This covers the window title, the "Search the Web!" heading, the caption and hint labels, and the Search and Cancel buttons. The other dialogs (Open/Run, User, Tip of the Day, Set Alarm) are being made translatable at the same time. Without the same treatment here, a localized build would show this one window in English. Its strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the text should look exactly as it does today.

Right now the FrmSearch constructor builds every user-facing string outside the search-engine captions array with QStringLiteral. That covers the title "Search", LblTitle, LblCaption (with its &phrase mnemonic and escaped quotes), Label1, and the two CmdSearch buttons. Because of this, lupdate never sees them and no installed translator can replace them. The object names also use QStringLiteral, but those are identifiers for lookup and styling, so they must stay untranslated.

I'll switch only the display strings to tr(), as in the sibling forms. The source text stays byte-for-byte the same, so English output doesn't change. That includes the leading spaces in the title label and the ampersand that LblCaption's buddy link to TxtQuery relies on. Keeping the & inside the translatable text lets translators choose their own accelerator letter. The search-engine captions array ("&Alta Vista", "E&xcite" and so on) holds product names. FrmOpen wraps its static caption table in QT_TR_NOOP, but I don't think these names need translating, so I'll leave that table alone. The button loop already uses its index for object names and click handling, and none of that depends on the label text.

tr() needs the class to carry Q_OBJECT so the strings land under the FrmSearch context. It is worth confirming the header has it; otherwise everything falls back to the base-class context. The .ts files will probably need regenerating too. For tests, one should check that with no translator installed, the title, labels and button texts read exactly as before. Another should install a small translator for the FrmSearch context and confirm that the title and the Search and Cancel buttons change, while object names such as CmdSearch0 stay fixed.